Generating a new owner key has to check that the candidate is not already in use in every table that copies keys. Those lookups should be searches through indexes, not reads of whole large tables such as KeHu, ZuLin or JieSuanXSK. Otherwise key generation slows down as the shop's data grows. A test should guard this so it cannot quietly regress.

NewGeZhuPwd draws candidate keys and skips any still in use. The existing tests pin that behaviour: NewKeySkipsEveryKeyStillInUse checks the chosen key and how many draws it took. They say nothing about how the in-use lookups reach the database. I want a test that records every statement the routine runs and checks each one's query plan. I expect one statement per key-copying table, six in total. Pinning that count keeps the routine from drifting into per-candidate or per-row queries. Each statement must pass NoneReadsALargeTableWhole, the same check the schema tests use. As the schema cases show, that check counts scans hidden inside subqueries and tells covering scans apart.

I also ask FullScans explicitly for no scan of KeHu, ZuLin or JieSuanXSK. Those are the big tables most at risk, and naming them makes a failure obvious. The failure message carries the SQL. If any lookup fails, the fix is probably an index on the key column or a reworded query, and that still needs a look per table. The test only needs a freshly created database, because the plan does not depend on how many rows the tables hold.